The screenshot tool saves images of the professional view and the import windows, but none of the curve panel as it looks after a value is edited. That leaves the curve drawing without screenshots that show, for each group, the edited curve with the first-connection curve faint behind it. Such images are needed to check and document how the curves, their labels and the offsets between lines appear. For each language, the tool should write one extra image per curve group.

Today `edit` walks the model's rows, finds the value cell whose `FieldRole` matches the field, and calls `setData` on it, returning false if nothing matches. For the curve screenshots I need that same index before editing. The table's current row has to be set to the field so the curve panel shows that field's group, and then I edit. So I am splitting the lookup into `valueIndex`, which returns the index or an invalid one. `edit` becomes a check on validity followed by `setData`. Copying the loop into main instead would duplicate it, and adding a side effect to `edit` would change what existing callers get.

In main I build a new `ProfessionalView` on the same controller, block and options. I pick one field for each group: throttle end position, max regen current, under-voltage and stop-output temperature. Each gets a plausible value. For each one I select its row, edit it, and save an image named from the language and the lowercased `fieldDef(field).name`. Some controllers may lack a field, so an invalid index skips that entry rather than failing. The edits build on each other in one view, which probably matters little because each one targets a different group. The result of `edit` is ignored here. A failed save still clears `ok`, so the exit code stays nonzero. What to check: the files appear for every present field, and the panel shows the edited curve against the faint first-connection curve.